The circle-distance routines are hard to read and maintain. They build throwaway query objects just to ask one distance or intersection question, and they carry variable names that are unclear or misspelled, such as chuizu, insect_line_circel, plane3 and gtecircle. They also repeat the same point-to-line measurement call with a shared scratch output in several places. I want this file to read in the same style as the rest of the measurement code being tidied up, with descriptive names. Every function must keep exactly the same results and return codes, because callers depend on them.

Right now gte_dist_circle_circle, gte_dist3D_circle_circle and gte_dist_line_circle each declare a DistanceQuery or IntersectionQuery object and call it once or twice. The file also carries a using-declaration for IntersectionQuery that only serves those objects. The other measurement files are moving to the free-function forms gte::Distance and gte::Intersect, which they probably already provide, so this file should follow. That lets me drop the using-declaration and the functor locals, and write expressions like gte::Distance(c2, plane1).distance right where they are used.

The names need fixing at the same time. I'll rename gtecircle1/2, gtecircle and gteline to gteCircle1/2, gteCircle and gteLine, to match the camel case the neighbouring files now use. plane3 becomes measuringPlane, since the comment already calls it "the measuring plane". chuizu becomes foot in measureToLine and centreFoot in the line-circle path. distPoint and toDistPoint become piercing and toPiercing, because the comment describes the piercing point. chuizu_incirle becomes footInPlane, keyline becomes keyLine, insect_line_circel becomes diameterEnds, and circle2Temp in the XY wrapper becomes lifted, which is what its comment says it is.

The one structural change is in gte_dist_line_circle. It calls gte_distfootpoint_point_line four more times for the diameter ends, each time passing chuizu as a throwaway foot output. That overwrites the centre's foot after it has already been used to build the key line. Nothing reads it afterwards, so routing those calls through the existing measureToLine helper gives the same out[1] and out[2] values. It also stops the centre foot variable from being quietly clobbered. I could have kept the direct calls with a fresh scratch point, but the helper already exists for exactly this "circle point to its foot" measurement, so using it is simpler.

For the coplanar test, the plane distance now sits inside the && after the normal-parallel check. That means it is only evaluated when the normals are parallel. The query is pure, so the boolean is unchanged. The distance < kCoplanarDistance comparison, the kParallelNormals test and the concentric branch on kConcentricDistance all stay as they are. The early returns stay too: kCentreOnly when the circles are not coplanar, and kNoAnswer when the axis-parallel line does not meet the plane in exactly one point. So does the swap that puts the nearer circle point first. In the 3D variant, the radius-difference check against out[0].dist keeps its <= comparison and simply reads through the renamed circles.

Outside this file, the other measurement sources are getting the same treatment in parallel. The straightness, fitting, gap and plane-record code all drop their DistanceQuery locals in favour of gte::Distance. I should still grep the project for remaining uses of the query-object forms, in case any other file relies on the using-declarations being removed. I also need to confirm that gte::Intersect's plane-circle and line-plane overloads return the same result types. searchPairs takes PlaneCircleIntersection, and the code reads inter.intersects, inter.count and inter.point, so those types have to match.

Tests should pin down that nothing moved. For gte_dist_circle_circle that means coplanar separated circles, concentric circles with a normal both near and away from z, and non-coplanar circles returning kCentreOnly. For gte_dist3D_circle_circle, cover both the enclosing and non-enclosing radius cases, and check gte_distXY_circle_circle with circles at different heights. For gte_dist_line_circle, cover a line parallel to the axis that misses the centre, one through the centre (kCentreOnly), a general skew line, a line through the centre giving n <= 0, and a zero-radius circle giving n == 1. In each case the three records and the return code should equal the current values exactly.